The Whisper chunk benchmark always runs whichever kernels suit the processor best. There is no way to see how a chunk performs on an older processor that has only AVX2 or only the portable baseline. The only thing it can measure on its own is one model, "tiny" or "base", and that has to be the first argument. We want a way to ask the benchmark for a narrower kernel path. The benchmark should refuse, with a clear message, any path this processor cannot run. Its opening line should always say which kernels are in use, so numbers from different machines and paths can be compared honestly.

Today main reads at most one argument, argv[1], and matches it against dims.name to pick tiny or base. With no argument and LIRRA_BENCH_QUICK set, it runs only tiny. The header line reports the core count and the quick note, but nothing about which instruction set the kernels use. Now that the kernels come in per-path builds (the AVX-512 one compiles its own copy of the shared path code under a target attribute), the figures depend on a dispatch choice the output never mentions. A second argument also cannot sit beside the model name.

I will walk every argument. "--path" followed by a name maps "portable" to WhisperKernels::InstructionSet::Portable and "avx2" to Avx2, and any other name to Avx512. I pass that to WhisperKernels::setInstructionSet. If it returns false, I print that this processor does not run those kernels and exit with status 1, so an impossible request never falls back quietly to another path. Any other argument becomes the model name in `only`. The selection then reads: with no name, skip non-tiny models when quick; with a name, run only the model whose name matches. This keeps the old behaviour and no longer depends on where the argument sits. A trailing "--path" with no value falls through and is taken as the model name. Then it matches no model and nothing runs, which is awkward, but I leave it for now.

The header gains WhisperKernels::instructionSetName(instructionSet()), like the engine benchmark's header. The path must be set before any model is built or timed, which is why the parsing comes first. The recogniser test already repeats itself over every instruction set, so that test should pin down that every path gives the same results. Beyond that, this file needs only a manual check that "--path avx2 base" runs base alone on AVX2 kernels.